Replacing a file fails with "Cannot create file" when the target's folder does not exist yet. Writing into a fresh location then needs a separate step to make the folders first. Replacing a file should make the target's missing folder itself, so that writing to a new path just works. It should still leave target as it was on any other failure.

Today TNewFile's constructor tries platform::FileCreateNameless(target). If that fails with errAlreadyExists or errNotSupported, it falls back to ClaimTemporary, which creates a named temporary through platform::FileCreateNew. Any other error goes straight to CreateFailed. A missing folder shows up as errFileNotFound or errPathNotFound, so it is reported as a creation failure even though nothing is really wrong beyond the absent directory. I want both creation paths to recover from that. I'll wrap each create call in a small member template. It runs the creator once, and only if the result is InvalidFileHandle with LastError being errFileNotFound or errPathNotFound does it call CreateDirPath on the target's folder, which needs the base/file_utils.h include. It then retries once. The folder is the substring up to and including the last slash or backslash.

Checking first and creating only on failure keeps the common case, where the folder exists, free of extra filesystem calls. It also means the temporary name in the same folder benefits too. The ClaimTemporary lambda must now capture this. After the retry, LastError has to still reflect the second create, so the constructor's errAlreadyExists/errNotSupported test keeps working. When the target has no separator, find_last_of returns npos and the +1 wraps to 0, giving an empty path; I should check that CreateDirPath tolerates that. The header comment should say the folder is made. Tests should pin down replacing into a nested missing folder, on both the nameless and the named-temporary path. They should also check that a non-folder error still raises "Cannot create file".